In the book reader, clicking a picture, Flash, web-file or sound element only brings up a message that its content cannot be shown yet. Movies get the same message. The inline buttons in the page text do nothing for pictures, and the Help command is accepted but does nothing even when the help file exists. Readers should be able to open pictures, Flash, web files and sounds from the book, see a picture at the cursor from an inline button, and open help. Movies can keep the "not yet" message for now.

Right now RegisterElementOpeners registers the script opener and then loops over etImage, etMovie, etFlash, etWebfile and etAudio, giving all five ShowUnavailableElement. That message box was there because the reader had no viewers or players of its own. The viewer routines now live behind media/ElementViewers.h, so everything except the movie player can be connected. I'll drop the loop and register each type on its own: images, Flash, web files and audio get real openers, and etMovie keeps ShowUnavailableElement. I'll also reword that function's comment so it covers any type that still has no viewer.

Every opener needs an owner window. I'll use book.OwnerForm->Handle through a small Owner helper, which matches what the inline-button path already uses for the Flash form. An image needs nothing but its code, so ShowImageElement takes the owner and the code. Flash, web file and audio also need the element's path and options. I'll get those with ReadElementInfo from BookRows and do nothing if it returns nothing. A missing row then means the click does nothing, which beats a crash or a misleading message. Flash and audio take only the file name, through ExtractFileName. The web-file viewer gets the full path, since it probably resolves relative links against it.

Outside this file, HandleInlineButton in WndLibro currently skips etImage altogether. It should read the cursor position and call ShowImageElementAt with the owner handle, the element, the cursor coordinates, and the command's Value and TextValue as ints. Every other non-Flash type still falls through to cmOpenElement. Its header comment should describe the picture case. Separately, in RegisterCommands, cmHelp should call ShowHelp(OwnerForm->Handle, 100) and keep its existing enable check that the help file exists. The comment about ignored commands should then stop mentioning help.

Tests should pin down the following. Each of the four types reaches its viewer with the owner handle and the right path form: file name for Flash and audio, full path for web files. An unknown element code produces no viewer call and no message box. etMovie still shows the "todavía" message. Scripts still run through their own manager. An inline image button passes the cursor position and the command's values. Help is still disabled when the help file is missing.